Renaming a server today rewrites the profile file in several separate steps. The [Servers] entry is renamed first, and then each [Brontel] key that names the server is written one after another. A login that reads the file between those writes can find a key naming a server that no longer has an entry. A failure partway through can also leave the file half renamed. The rename and every key that follows it should land together as one change of the file, or not at all.

Right now AddServerRename calls RenameProfileKeyInPlace on the [Servers] entry. It then loops over ServerKeys(), and for each key where RenameInList finds the old name it calls WriteStep on its own. Each of these is a separate file write. A reader between them sees the new entry name while [Brontel] still names the old server. If a later write fails, the earlier ones stay, and the "file is left as it was" message isn't true. The platform layer already offers single-key writes and renames, so the fix has to be a set of edits that is applied as one rewrite of the file.

I'll give the platform a ProfileKeyEdit (write, delete or rename) and an ApplyProfileEdits that applies them in order, each edit on the text the previous one left, and writes the file once. RenameProfileKeyInPlace becomes WriteProfileEdits. It refuses a line break in any write's text up front, as a single write does, and then reports failures through FailWrite. In the command, I first read every [Brontel] value and compute its renamed form. I keep those strings owned in a vector of pairs so the c_str() pointers stay valid. Then I build the edit list with the rename first, as a rename where the entry stands, so it keeps its place in the list. Tests should cover:
- later edits seeing earlier ones;
- a rename onto a name freed or taken earlier in the set (the whole set is refused if taken);
- line breaks or a null text refusing the set, with the file untouched;
- renames that change nothing creating no file;
- UTF-16LE files being written once;
- every injected fault leaving the old file byte for byte.